The PostgreSQL driver tests repeat, by hand, setup and checks that other driver tests need too. Each fixture saves the global format settings, installs a fixed dd/MM/yyyy date with '/' and ':' separators and a ',' decimal, and restores them in TearDown. The streaming test walks 3000 rows forwards, backwards, by bookmark and to both ends with a long inline list of expectations. The comment before the empty-result query also misdescribes it. I want these tests to use shared test helpers so every server driver is held to the same format settings and cursor-movement contract.

Today PgDriverTest::SetUp unsets the PG* variables, calls UseFixtureOdbcSettings, then copies FormatSettings() into saved_ and installs a TFormatSettings with ShortDateFormat "dd/MM/yyyy", DateSeparator '/', TimeSeparator ':' and DecimalSeparator ','. TearDown puts saved_ back. ResultsStreamAndMoveBack queries generate_series(1, 3000) with a "row n" label and then checks a fixed sequence: Bof at the start, MoveBy(2499) reaching "row 2500", RecordCount of 3000 leaving the position alone, a bookmark, MoveBy(-2000) reading again from the start to 500, Prior to 499, back to the bookmark, Last with Eof on 3000, ten Prior calls to "row 2990", MoveBy(100) clamping at 3000, and First back to Bof on 1.

Nothing here is specific to PostgreSQL. Other drivers need the same fixed formats and the same movement contract, and the engine code is already sharing pieces such as SplitTableName and TLiveStatements. So I make the format settings a fixture member, TestFormatSettings format_, that saves and installs on construction and restores on destruction. That lets me drop TearDown entirely. I prefer this to a shared base fixture because the RAII member composes with any fixture and cannot be forgotten in TearDown. A gtest fixture's members are built before SetUp and destroyed after TearDown, so the settings cover the whole test as before. TestFormatSettings must install exactly the same four values, or date and decimal expectations elsewhere in this file will shift.

The row walk becomes CheckMovesOver3000Rows(*rows.get()). It has to keep every assertion above, including the point that RecordCount does not move the cursor. It also relies on the caller's query giving column 0 as n and column 1 as "row n" for n from 1 to 3000, so that contract belongs in the helper's comment. The ASSERT_TRUE on rows stays in the test so the helper never sees a null dataset.

The comment before the empty query talks about a statement that is no query being counted from the server. That does not describe a SELECT with no rows, so I replace it with "an empty result". The empty-result checks themselves stay as they are. The test should still fail if any move lands on the wrong row or the format settings leak into the next test.